The HTML document and its form controls are tied directly to the concrete pane widget. As a result, a document can't be laid out or hosted by anything else without pulling in the whole pane. The document should reach its displaying control only through a narrow host abstraction. It also needs one clear way to obtain pictures for IMG sources, whether or not it has a host.

Today TSectionList stores a THtmlPane* as TheOwner. Form controls go through it to reach the paint panel, the form-submit callback and the enter-event hook, so the sections and controls code has to include the pane header. Picture lookup goes only through the OnGetPicture hook, which the viewer sets. I will replace the owner type with an IHtmlHost interface. THtmlPane implements it, and the form code asks it for ControlParent, AcceptsFormSubmit, SubmitForm and FormControlEnterEvent instead of touching pane members.

For pictures, I will add GetPicture on the document. It prefers the OnGetPicture hook, since a document with no host still needs a way to supply pictures. Otherwise it falls back to the host's ImageWanted. With neither, it returns null, which shows the placeholder. CanGetPictures lets callers skip the lookup entirely when neither source exists. The existing callers of OnGetPicture probably need a look so they route through GetPicture. Tests should cover the three cases: the hook wins over the host, the host is used without a hook, and null comes back with neither.